A large progressive JPEG, such as a 54-megapixel camera picture, can push the preview's memory past the bound that huge PNGs and sequential JPEGs already stay under. Progressive JPEGs should be previewed within the same peak-memory bound. The picture should still fit the viewer with the right colour and leave no temporary files behind.

The memory tests already check that huge PNGs and JPEGs are shown within kPeakBoundKb, using previewInChild, fitPicture and the temporary-file count. Every JPEG in them is sequential, and the comment on the existing test says ffmpeg makes those files. A progressive JPEG is different: the decoder keeps the coefficient blocks of the whole picture while it decodes, even when it is asked for a reduced size. For 9000×6000 that is about 108 MB. So the reduced-decode path that works for sequential files probably does not hold the bound here. The reader side needs to detect a progressive frame, with its component count, and send such files to ffmpeg for the reduction, much as oversized PNGs go there. That work is in the picture reader.

For this file I add one child-process test. ffmpeg writes no progressive JPEG, so I make the picture with QImageWriter and setProgressiveScanWrite, which needs a QImageWriter include. A greyscale image keeps the file cheap to write, and with one component the decoder's buffer is smaller than for colour. Even so, 108 MB is well above what the bound permits. The test checks four things: the shown size matches fitPicture for 420×310, the left lightness is within 12 of kRed's, the peak stays under the bound, and no temporary files remain.